The diagonal tread pattern on world texture 4 looks soft and smeared instead of crisp. World textures are now stored losslessly, so every pixel survives. I want each tread drawn as a sharp, evenly spaced mark that tiles cleanly, with every other row offset by half a step.

Today case 4 lays out an 8-pixel grid over the `blocks` base. In each cell it calls `draw_line` from (x+ox, y+2) to (x+ox+3, y+5) with width 1.6, where ox is 4 on odd rows. A fractional width probably means partial coverage and blended edge pixels. That made the treads look fuzzy. Lossy encoding used to hide some of it, but it shows now that the catalogue writes world textures as `exact`. Tuning the width or endpoints would still leave a rasteriser deciding the result.

So I will walk every pixel and decide each one directly. I take local coordinates lx = (x + shift) % 8 and ly = y % 8, with the half-step shift on odd rows. A pixel gets the tread colour 0x8a9098 when ly is from 2 to 5 and lx equals ly-2 or ly-1. That gives a two-pixel-wide diagonal with hard edges. Because of the modulo, shifted treads wrap across the right edge, so the pattern tiles as long as `tex` is a multiple of 16. A test should pin down that the output is deterministic, contains only base and tread colours in the marked cells, and matches across opposite edges when tiled.